When the schedule editor is being left with unsaved edits and the operator chooses to save, the save only checks the sync times. A blank or invalid interval or a blank description is stored anyway, and a blank interval is stored as 0, which means a copy on every tick. A save asked for on leaving should meet the same text-box checks and be refused. A refused save should keep the editor open with the edits and store nothing.

Today guardFields creates the two FieldLeaveGuard objects for m_txtDesc and m_txtInterval without keeping pointers to them. Each one checks its box only when the focus leaves it for a checking control, and Close is let through. saveSchedule itself calls only ValidateTimes. When the editor is left by Esc, the title bar, Close, New or Return, the focus probably never leaves the text box in a way the guard sees, so a blank interval goes straight to the store. I keep both guards as members, declared and forward-declared in the header. I give FieldLeaveGuard a passes() method that runs the same check, shows the complaint, puts the focus back in the box and returns false. checkOnLeaving is then built on passes() plus the ClickRefusal. Reusing the guard this way, rather than copying the ScheduleFieldChecks calls into saveSchedule, keeps one source for the complaint text and the refocus.

The check order in saveSchedule matters. The description is checked, then the interval, then ValidateTimes, and it stops at the first refusal so only one message box shows. Saving with no schedule in the combo still returns true before any check. The test should cover every way of leaving against each refusal: last sync before the first, blank interval, and blank description. It should check that the complaint appears, that the editor stays open with the edit, that the focus sits in the refused box, and that nothing is stored until the value is fixed. After the fix, the stored row should show the new value.